The validation report that compares simulated currents with textbook values only checks the microdisc at the standard accuracy, where the disc is treated as a sphere with the same steady state. Its transients are therefore off by several per cent at short times. The band is not checked at all. The finer accuracies now simulate both electrodes as their own two-dimensional fields. The report should show how close those results come to the published disc and band expressions. It should also explain in its notes how the two-dimensional route works and where the sphere approximation stands, so readers can trust or weigh the numbers.

The report's Rows() builds a list of cases. Each case pairs a simulated value with a textbook one, and main() prints them with their ratio and then a block of prose. The only microdisc row now is a 1 µm disc swept at 10 mV/s, which checks the plateau against 4nFDCr. That is a steady-state check, and the spherical approximation passes it by construction. Nothing shows the transient error of treating a disc as a sphere of radius πr/4. Nothing shows that the fine and finest accuracies, which now route an electrode with exactField to DiscSimulation, reproduce the disc's or band's true current.

For the disc I use the same three cases the unit test pins down: a normal pulse of 50 ms, and DC at 0.5 s and 100 s. The electrode is 5 µm, with Estart at -0.29 so each point is a step from the solution at rest onto the plateau. The reference is DiscSteadyState times DiscLongTimeFactor, the Shoup–Szabo/Aoki–Osteryoung series. I loop over Standard, Fine and Finest with ResolutionOf and pass the resolution to Voltammogram through SolveRoute::kPrepared. Including Standard in the same loop is deliberate, because it makes the sphere's error visible next to the two-dimensional results, labelled "standard (sphere)". Technique 3 sets tPulse and technique 2 sets tDrop. The row text has to follow that split. The pulse rows say "normal pulse 50 ms". The DC rows format the time as "0.0" below a second and "0" above, so 0.5 s and 100 s both read cleanly.

For the band I add 100 µm and 10 µm widths, 0.01 cm long, at the fine accuracy only. The references are the early plateau at 0.5 s and 10 ms, compared against BandShortTime, Cottrell on w L plus the edges' nFDCL. The helper's own comment says that form holds within 1e-3 up to D t / w² of 0.1, so the times must stay short. The test notes they correspond to 0.05 and 0.1. A long-time band expression would be the alternative, but there is none among the helpers, and the short-time form is the one the unit test relies on. Electrode 7 with radius as the width, plus an explicit length and area, mirrors how the band traits compute its area, L·w.

The amperes pattern and the ratio column already handle any magnitude, so nothing about printing changes. The rows sit before the slow-sweep rows, which probably keeps related microelectrode entries together in the table.

The notes after the table need a paragraph on the two-dimensional route. It should say the band uses elliptic-cylinder coordinates and the disc oblate spheroidal ones with xi = tan g. Cells are balanced over their volumes. Each step is fully implicit, a backward Euler step after each jump and then BDF2, with the Butler–Volmer fluxes solved beside the field. It should quote the series with its coefficients and tau = 4Dt/r², say it is within 1e-4 at these times, and say the sphere reads 5 % high at 50 ms. I reflow the existing stream into one chain so the new paragraph fits between the sweep note and the cylinder note. The existing wording stays unchanged.

The unit test already requires the Fine and Finest disc rows within 0.002 of the series and the band rows within 0.002 of the short-time form. The report rows should show ratios that agree with that, and a Standard disc row visibly off at short time. Running the report once to confirm the 5 % figure for the 50 ms pulse is worth doing before I state it in prose.